The list and unpack commands each repeat the same argument handling: parsing --arch, checking the positional count, and picking the package path, before choosing images. The duplication invites drift between the two. That setup belongs alongside image selection, so both commands behave identically and stay short.

Today commandList and commandUnpack each call parseArgs with an arch slot, report "list: "/"unpack: " plus the parse error, check args.size() against 1 or 2 with their own "takes …" message, and declare a Package before calling chooseImages(path, arch, pkg, parts, status). The caller's Package is never used after that call, and arch matters only inside chooseImages. So I fold the parsing, the count check and the Package into chooseImages. It takes the command name, argc/argv, the expected count and the "takes" wording, and it hands args back, because unpack still needs args[1] as the folder.

Usage errors go through the existing status out-parameter, as the other failures already do. The callers then read path from args[0] after a successful return. Each caller also has to declare its own local error string, since the one from the removed parse block is gone. The header comment needs rewriting to explain the new parameters. A test should pin down that the usage messages and exit status stay identical for a wrong count and for bad flags in both commands.